When a profile lock's holder outlasts a wait, later attempts try it without waiting for a while, and that is intended. Today, though, each quick attempt that finds the lock still held renews that window, so a caller that keeps retrying may never wait again. A lock refused as denied, on the other hand, is forgotten, so every later attempt waits its full patience. Both should count as outlasted, and only a real wait should start the window. The pause a writer leaves for other processes between two takes of the lock should also be shorter.

Right now, after each `LockFile::take` in the `ProfileLock` constructor, `note` is called with whether the failure was `Held`. Any `Held` failure resets the outlasted entry to now plus `kOutlastedFor`, and any other outcome, `Denied` included, erases it. That covers both problems. An attempt made with zero patience, which happens inside the window, still sets a fresh deadline when it finds the lock held, so steady retries keep the window open. A `Denied` outcome also wipes the entry. The take loop now treats `Denied` as a file whose maker has not yet opened it to others, retrying it while the patience lasts. So a `Denied` at the end of that means the caller waited as long as it would for a held lock.

I'll split `note` into `remember` and `forget` so the caller decides. Success and failures other than `Held` or `Denied` forget the entry. `Held` or `Denied` remember it only when `patience.count() > 0`, meaning an actual wait ran out. With zero patience and a `Held` or `Denied` failure, the entry is left alone and expires on its own, after which the next attempt waits again. Separately, I'm cutting `kCourtesy` from 4 to 2 ms. The comment says a waiting process looks once a millisecond, so a shorter courtesy probably still gives it a chance while slowing this process's back-to-back writes less. Tests should show three things: repeated no-wait failures do not push the window past `kOutlastedFor`, a timed-out `Denied` starts the window, and a success clears it.